The dialog screenshot program always captures the editor's dialogs in English. It writes each file as dialog-<id>.png, so a run in another locale would overwrite the English images. We want translated screenshots saved next to the English ones so reviewers can check the localized UI.

Today main builds the QApplication and then reads ZEPHRA_SCREENSHOT_DIR. No translator is installed, so every tr() string in the dialogs stays in the source language. Save builds the name from folder, "/dialog-", and the id, then ".png". Nothing in that name tells the language, so a German run would clobber the English set. The editor's own entry point is gaining an InstallEditorTranslators call that reads from a translations folder. The other screenshot tools are being taught the same things, so this program should match them. I'll call the shared helper right after creating the app, pointing at ZEPHRA_BIN_DIR "/translations", rather than hand-rolling a QTranslator load here.

For the filename I'll append qEnvironmentVariable("ZEPHRA_SCREENSHOT_SUFFIX") just before ".png". When the variable is unset the suffix is an empty string, so existing names stay as they are. This follows the other tools' convention, where a suffix like "-de" gives dialog-<id>-de.png. A check should confirm that an unset suffix keeps the old names. It should also confirm that a locale run with the suffix set writes separate files with translated text.